Reading large SPSS-style files into columnar batches is slower than it needs to be in two cases. When the header records more than a million cases, columns start at a million rows and then have to grow, so a five-million-row file spends most of its time reallocating. Files with very wide rows, tens of thousands of columns, are read only a few rows at a time, and each column then gets many tiny appends. Each column should be allocated once at its final size, still never more than the remaining data could fill, and wide files should read at a sensible pace.

Today `batch_capacity` takes the smallest of the requested `max_rows`, the header's case count (or a guess of 1000 when it is 0 or -1), and a fixed ceiling of 1,000,000 rows. `read_batch_columnar` then clamps that again with `source_->max_rows_left(slots)`, so a header that overstates its cases doesn't allocate for rows that can't exist. The fixed ceiling is what hurts. A 5,000,000-case file gets columns sized for 1,000,000 rows, and they grow repeatedly. Growing like that costs far more than reading the data does.

I will move the rows-left bound into `batch_capacity` as a third argument and drop the million-row ceiling. The data bound already protects against a header that lies about its cases, so the arbitrary cap adds nothing except reallocation. It helps to have both bounds in one function: the test can pin the case where the header claims two billion cases and the file holds 1234 rows. When nothing is left, `rows_left` of 0 must still give a capacity of 1, as the old `std::max<size_t>(..., 1)` did. The caller shrinks to a single call. String columns also reserve only up to 1024 at the moment, so `add_column` in the builder should reserve the full capacity like the numeric builders do. Otherwise string columns still grow.

The second problem is in `chunk_row_count`. It divides a 1 MiB chunk by the row width, so a 320,000-byte row gets 3 rows per piece. A row wider than 1 MiB gets 1. Each piece makes every column append its own short run, and with thousands of columns the per-call overhead outweighs the copying. I'll put a floor of 64 rows under the computed count. That floor must still give way to a smaller capacity, so the existing min-with-capacity stays after it. It does mean a piece for very wide rows can be much larger than 1 MiB. That seems acceptable because the columns already hold those rows.

The tests need the new third argument everywhere. Expected values: 5,000,000 cases now yields 5,000,000, and an overstated header yields the rows left, or 1 when none remain. The chunk tests become 64 for both the 320,000-byte row and the 300 MiB row, plus 10 when capacity is 10. Narrow rows keep their existing expectations.